The line's call-parameter checks return a TAPI error code, but callers can drop that code without any warning. An unchecked result lets bad or out-of-bounds call parameters go further into the line. Any call that ignores these checks should be flagged when it is built.

In this line class, CheckCallParams and ApplyCallParamDefaults are virtual and return LONG: 0, or a TAPI error such as LINEERR_INVALCALLPARAMS when a part lies outside dwTotalSize. Nothing stops a caller from ignoring that result. A request could then go ahead with parameters that failed the check. The same kind of functions elsewhere are being marked [[nodiscard]]: the interface's pure ApplyCallParamDefaults, the address's CheckCallParams and CheckForwardList, and the request-queueing helpers. So this class should match. Otherwise the override would quietly lose the warning that the base declares.

Marking the declarations is enough. The attribute sits on the virtual declaration and costs nothing at run time. I keep FindAvailableAddress as it is, because it returns a pointer whose use is already obvious. After this, every caller and override of these two functions needs a look. Any place that drops the result either has to act on it or cast it away on purpose. A clean build with warnings treated as errors is the real test. It should show no discarded call to either function.